Every device processed at the station leaves its own serialized EEPROM image on disk, and nothing ever deletes it. Over a long production run these per-device files and their directories pile up. Once a device's attempt is over, its copy should be removed.

In the attempt's image setup, when the EEPROM must carry a serial number, `station_.SerialImage(*number, &error)` returns a path to a freshly written image. That path is put into every `ImageFile` that targets `Memory::Eeprom`, and then it is forgotten. The `Attempt` object holds no record of the path, so the file cannot be cleaned up when the attempt ends. I'll keep the path in a member, `serialImage_`, and delete it in `~Attempt`. The destructor is the one point that runs whether the run succeeded, failed, or was ended early through `End`, so tying cleanup to it catches every exit.

I'm removing the whole parent directory with `removeRecursively`, not just the file. That assumes `SerialImage` puts each image in its own per-device directory. I still need to check this, because if the directory is shared, this would delete other devices' images. When no serial image was made, or `SerialImage` failed, the path stays empty and the guard skips the removal. A test should check that the directory is gone after the attempt is destroyed, on both success and failure paths.